Today the serial port list only picks up new devices when it is dropped down. A device plugged in while the window is open does not show up on its own. Its entries give bare paths with no hint of which adapter is which. A device the scan misses can be added only from the command line. Wanted: the list refreshes itself when devices come and go. Dropped down, it names each device next to its path. The user can add a device by its path from the port list's context menu.

Right now refreshPortList builds COM1 to COM6, then whatever comm::findSerialDevices returns as bare strings, then extraDevices_ from the command line. It clears and refills the combo, which probably fires one current-index change per row. It only runs at startup and before each drop-down. So a hot-plugged adapter stays invisible until the user opens the list, and nothing tells two ttyUSB entries apart.

I'll switch discovery to comm::discoverSerialDevices, which returns a path together with a description. I'll store the description under PortComboBox::kDescriptionRole, which is the tooltip role, so the drop-down can show it and hovering shows it too. The refill goes under a QSignalBlocker so there is a single index change. For hot-plug I'll own a comm::DeviceWatcher through a unique_ptr in watchDevices and wrap its descriptor in a QSocketNotifier rather than polling with a timer. If the descriptor is negative, meaning no watcher is available, I fall back to the refresh on drop-down alone. On activation I drain the watcher and refresh only when the port is closed and the popup is not visible, so the list never changes under the user's cursor or under an open session.

The public addDevice(path) reuses the command line's rule. A COMn name or an absolute path is accepted, is selected in the list, and addDevice returns true. Anything else returns false with a message. addPortItems adds an entry to the list's and its group's context menus, and that entry leads through chooseDeviceToAdd to a QInputDialog. Tests should pin down that the user's pick survives a refresh, and that descriptions land on the right rows when extra devices are appended. Adding a duplicate path in different case should not produce a second entry. An invalid path should be refused.